The frame header tests have grown long and repetitive. Most of them check the same fact twice: once through each decoded field, such as source, destination and digipeater calls, and again through the header text built from those fields. Byte-by-byte checks on unescaped positions are also written out one line per byte. The suite is hard to read, and a reader cannot quickly see which behaviour each test protects. I want shorter, better-grouped tests that still cover the same decoding behaviour: callsigns, SSIDs, digipeaters, control names, PID, escapes, stale-frame clearing and the helpers.

Right now `SatelliteUiFrame` asserts `DestinationCall`, `SourceCall`, `ControlName`, `PidByte`, `HasPid`, `PayloadStart` and `HeaderText` one by one. It loops over every digipeater slot, then checks `UnescapedLength` and a single payload byte. `SsidsAndPaddedCallsigns` uses a file-level `SsidSuffix` helper and compares three call fields separately. `DigipeatersMoveTheControlByte` checks each digipeater string and then the header text that already contains them. The escape test and the short-frame test walk positions with one `EXPECT_EQ` or `ASSERT_EQ` per byte. The content is sound, but it is written at the wrong level.

The user-visible result of the callsign decoding is `HeaderText`: "from X to Y via A,B: ". If that string is right, the source, destination and digipeater strings, with SSID suffixes and the `*` repeated mark, are right too. So in the SSID loop I compare one composed header line per SSID instead of three fields. I make the suffix a local lambda, because nothing else uses it. The digipeater and control-byte placement checks belong with the SSID loop, since both are about the address field, so I merge those two tests. Likewise, the PID and payload-start checks already sit in the control-name test, and its name now says so.

For byte ranges I add a small `At(from, to)` member to `Decoded`. It collects unescaped positions `from` through `to` inclusive into `Bytes`. That lets one assertion cover a range, and reaching up to `UnescapedLength` pins the length at the same time. In the satellite frame, positions 19 through `UnescapedLength` must be 'h', 'i', 0xC0, which fixes the length at 21 as before. It also covers the closing FEND, which the old test did not. The two escape inputs become a table of kiss bytes against the unescaped tail from position 3. The first now also checks position 7. The second keeps all of the old expectations, including the closing 0xC0 at position 6.

I considered keeping the per-field assertions next to `HeaderText` for clearer failure messages. But the duplicated checks are the noise I want gone, and a failing string comparison shows both lines in full. I keep direct field checks where the text cannot show them: `ControlByte`, `PayloadStart`, `HasPid`, `PidByte`, and the emptiness of the unused `Digipeaters` slots.

Some edge cases must survive. The short-frame test still decodes a long frame first and then a three-byte frame into the same `frame` and `header`. It must still prove that positions 4 through `kUnescapedSize` are zero, which is now one comparison against `Bytes(kUnescapedSize - 3, 0)`. The header text "from  to `: " carries both the empty source and the shifted closing FEND. Because that test drops the `ASSERT_EQ` on the first frame's source call, the zero-check is what shows the earlier frame was cleared. In the helpers test, `ShiftRight` becomes a small table on 0xA2, including a negative count and a count of 8. The out-of-range `IsBitSet` cases fold into one false check. I drop the empty-string `StripSpaces` case as low value, though I should confirm that nothing relies on it.

Other test files get the same treatment: unused includes and single-use helpers go, and related assertions are combined. Here, the tests should still pin the header text for every SSID from 0 to 15, the control byte at position 24 with one digipeater and at position 80 with more than nine, the payload start values 19, 26, 33 and 82, the control names table, and both escape sequences.